Several GUI tests need a window shown and made active before they send keys. Each does this in its own way: some wait up to two seconds, others wait with no limit and can hang. A new files test needs it too. One shared helper for every test is wanted.

This test file keeps a private ShowActive in its anonymous namespace. It shows the window, activates it, and pumps events until QApplication::activeWindow() is that window or two seconds pass. It then returns whether the window became active. The editor test fixture has the same loop written inline. The settings dialog tests spin with no time limit, so a window that never activates hangs the test run instead of failing it. A new files test about the alternate panel needs the same wait. I am moving the function into the shared user-input support, declared in its header next to SendKey, so every test calls one bounded version.

Once the shared one exists, the local copy has to go, or the two definitions clash. QElapsedTimer then has no user here, so its include goes too. This file already includes support/UserInput.h, so callers here need nothing new. The other test files still need that include added where it is missing. Their inline loops become ASSERT_TRUE(ShowActive(...)), so a window that never activates now fails the test within two seconds instead of hanging.